Two small layout faults on the main window. The banner at the top is one pixel wider than the window, so its last column is cut off, and the layout tests have to make an exception for it. On the picture page, pressing Tab jumps from the zoom box straight to the brightness and contrast sliders, then up to the column of choices, and reaches the preview last. Keyboard users should move through page 3 in the order it is drawn. The banner should fit the window exactly, with no exception left in the tests.

Right now `BuildMainLayout` places `Picture1` at 9735 twips wide. The test notes that this makes the banner one pixel wider than the window. To get the containment check to pass, it widens the window's rect by one pixel and clips the banner's rect against the window. The two widths differ by 15 twips, so 9720 is probably exactly the window width. I'll set the banner to 9720 and drop both workarounds. The window's children then have to fit inside `w->rect()` as it is, and the banner's children inside its own full rect. Setting the width to 9720 is better than keeping the tolerance in the tests, because the tolerance only hides a layout error that users can actually see. I still need to check that the banner image and the hand-cursor hit area don't depend on that extra column.

The tab order comes from the array in `buildTabOrder`. After `cboZoom` it goes to `sldBrightness`, `spnBrightness`, `sldContrast` and `spnContrast`. Then it covers the choices column from `cboFit` to `cmdPlay` and the options and checkboxes, and leaves `scrPreview` out, so it comes at the very end. That doesn't follow how the page looks. The previews sit under the zoom box and the sliders sit under the previews. I'll move `scrPreview` to right after `cboZoom`. The previews scroll by keys at large zooms, so they need a place in the chain. The sliders then come after `cmdPlay`, left to right, which means contrast before brightness. I'll also update the comment so it describes that reading order and no one "fixes" it back.

In the test, `FocusOrder` must match the new array exactly. That covers `scrPreview` no longer being last, `chkRelative` now being last, and contrast coming before brightness. The containment test should use the plain rects, so any future overhang fails again.